The router test double has no way to answer with a reply that is neither a success nor an error: `"success": false` with both `data` and `error` null. Tests need this to check how the client treats a failed reply that carries no error text. Without it, that path goes untested.

Today the test double's faults cover delays, 500s, refusals with text, non-JSON bodies, raw bodies and dropped connections. Refuse always carries an error string, so it goes through the router's usual failure envelope with a message. A body where success is false and error is null, not an empty string, can only be built with Raw, which makes the test spell out the status, the body and the content type by hand. The case deserves its own kind: it tests whether the client makes up a sensible message when the router gives none.

I'm adding FaultKind::Unsuccessful and a factory, Fault::unsuccessful(endpoint, times), shaped like the others. There is no status parameter because it always answers 200. In the handler's switch, the new case only sets the body and keeps the response's default status and headers, which I expect are 200 with a JSON content type. That still needs a check. Tests that use it should probably check that the client reports a failure with a non-empty message and does not treat the reply as success.